The desktop shortcuts in the main window fail silently. "上网" and "发邮件" do nothing visible when no browser or mail program is set up. Opening a file that has no program for it gives a message that names only the path, and it shows that path with forward slashes. Each of these cases should tell the user plainly what is missing. When a file cannot be opened, the message should give its full location in the platform's native form, so the user can find the file and open it another way.

Today startProgram calls QDesktopServices::openUrl directly. For files it warns on failure, and the warning shows the raw path with forward slashes. For "上网" it opens "https://", an empty address some handlers reject or misread, and it ignores the return value. "发邮件" likewise ignores the result of opening "mailto:". So when no handler is registered, the user clicks and gets no response. Other places in the project also open files through the desktop; the file opener in another unit does, for example. I want one shared helper, openWithDesktop in common/desktop.h, that every caller goes through, instead of patching openUrl call sites one by one. That way any platform workaround lives in a single place, and the opener in that other unit switches to it as well.

For the web button I open "about:blank", which every browser accepts as a complete address, and I warn when it fails. Mail gets the same treatment. For files, I reword the message to say the file is there but has no program, and I use QDir::toNativeSeparators on the path, which needs QDir. Tests should stub the opener to return false and check that each of the three branches warns with its own text, and that the file warning shows native separators.